The MUI language code is not laid out in one consistent style. In this source file, every function and constructor body opens its brace on a line of its own, even one-line helpers such as `IsDigit`. Continuation lines are indented by hand and drift out of alignment. The header, the language tests and the resource tests have the same mix.

I want these files in one consistent format, applied the same way everywhere, with no change in behaviour. Mixed layout turns every review into whitespace noise and hides the edits that actually matter.

Today the file uses Allman bracing for every function body. `IsDigit`, `IsLineEnd`, `DeleteBuffer` and `LanguageRoot` each take four lines for a single statement. Larger functions such as `MuiLanguageSet::Load`, `BuildSearch` and `Find` also open their braces on separate lines, and so does the `MuiLanguageSet` constructor after its initializer list. Some continuation lines no longer line up under their opening parenthesis. The second line of the `LoadWholeFile` signature is one example. The two `LoadWholeFile` calls that pass a size lambda are another. The `std::sort` comparator is wrapped by hand in a third way. Nothing is wrong with what the code does. It just does not match the rest of the code I want to bring into line.

The fix is to reformat them mechanically rather than restyle them piece by piece. A hand edit would leave the same drift behind for the next person. A single formatting pass gives one answer for every construct: attached braces, short bodies collapsed onto one line, arguments aligned to the open parenthesis or broken onto their own line, and trailing comments aligned by block. I run it over this file, its header and the tests that exercise it, so they all agree.

I have to check that nothing semantic moves. The odd case is `DeleteBuffer`. Collapsed onto one line, it reads `delete[] * buffer`, which looks like a multiplication. It still parses as array delete of the dereferenced pointer, so behaviour is the same, even if it reads oddly. The lambdas passed to `LoadWholeFile` keep their bodies exactly. One rounds the room up to `(n + 16) / 2` units times two, and the other adds one byte. Only where the arguments break changes. The `std::sort` comparator still compares by `RecordId`. Comments such as the one above `BuildSearch`, and the notes in `ForEachFile` and `LoadWholeFile`, stay where they are word for word.

In the header, the long `ParseLanguageDescription` declaration and the `LanguageVisitor` typedef get rewrapped. The member comments in `MuiLanguageSet` get realigned. The `directory` and `displayName` comments now sit closer to their declarations because they fall in separate alignment runs. In the language tests, the helper functions and `TEST` bodies switch to attached braces. In the resource test, the long `expectedMenu` byte initializer gets reflowed into columns. That makes it harder to read by meaning, but the byte values and their order must stay exactly as they are. I will compare them carefully, because a dropped or swapped element would change what the test expects.

Since the formatting has to be repeatable, I avoid touching any line for reasons beyond layout. Renames, comment rewording or logic tweaks would muddy the change and defeat the point of a pure-format pass. If something looks worth fixing while I am in these files, it goes in a separate change.

No new tests are called for. What matters is that the existing ones still build and pass unchanged in meaning. That covers the description parsing cases, `RecordsAreTakenWhileFiveBytesAreLeft`, the merged-and-sorted tables of a language directory, and the resource module checks for strings, menu and dialog bytes. Their passing is the evidence that the reformat changed only whitespace and line breaks. Reading the compiled output, or rerunning the formatter and getting no further edits, would confirm the pass is stable.